Double-clicking a row in the file list reaches the app only as a global notification, FileListViewDoubleClick, posted through the notification center. The panel also has to filter the list's own notification by a parent-window identity string. The double click to play should become a direct, typed connection between the panel and the app, as the single-click preview path already is.

Today FileListView listens for FileListBoxDoubleClick in the notification center. It drops any notification whose PARENT_WINDOW user info doesn't match pmIdentityString(this), marks the row as playing, and reposts the row as FileListViewDoubleClick. AppDelegate::onDblClickFile then unpacks the QVariant with toInt(&ok) and calls dblClickFile. The identity check only exists because a global broadcast can't tell which panel sent it. A signal from the list box, FileListBox::rowDoubleClicked, goes to exactly one panel and carries the row as an int, so the check and the unpacking both go away. The panel's rowDoubleClicked signal can then go straight to dblClickFile in createPanels, while the single-click preview wiring stays in PlaybackPanels.

The panel must still show the play mark before it emits, so the slot sees the row already marked. A test should pin that down, along with the row that is emitted and the single click still arriving first. Tests that post FileListViewDoubleClick to start playback need to call dblClickFile directly or connect to the signal. I should also probably check whether anything else still observes that notification.